Online play's --stats line reports only a total, such as "dropped 10 packets", so nobody can tell why packets were lost. Packets the session rejects for arriving at the wrong time are lumped in with the rest. The line should break the drops down by reason.

Today OnlineSession keeps a per-fault array, dropped_, sized PacketFault::Count + 1. When a packet decodes fine but the session won't take it, receive() files it under PacketFault::Count itself. That covers a hello while already playing or after one was heard, a start sent to the host or one that comes early or late, and a hash before play. So Count quietly doubles as an unnamed "out of phase" bucket. packetsDropped() sums the whole array, and playSession prints just that sum. The counts exist, but the last bucket has no name and none of them reach the user.

I'll add a real OutOfPhase value before Count and give each fault a word. A static_assert on the word table against Count will keep the two in step. The array can then shrink to Count, and receive() drops with OutOfPhase. A session method builds the text "dropped N packets (a short, b out of phase)". It skips buckets that are zero and prints the bare total when nothing was dropped. The stats format string takes that text, and the buffer grows from 200 to 300 characters. The junk-packet test should send a hello during play and pin the exact breakdown: 11 drops (6 short, 4 unknown kind, 1 out of phase).